The two CRC-16 lookup tables have misleading names. The one called "Hi" is the one XORed into the CRC's low-order byte, and "Lo" is the one that becomes the high-order byte, so anyone reading the CRC code is misled.

Separately, the hex "01 03 " frame-text formatter is declared in the Modbus frame header, apart from the parser for the same text.

I want names that say what each table does, and the formatter declared beside its parser.

Today `kCrcHi` begins 00 C1 81 40 and `kCrcLo` begins 00 C0 C1 01, and both end in 0x40. That ordering matches the usual published tables. The problem is only the names: for index i, the first table is XORed into the CRC's low byte and the second becomes its high byte. I am renaming them rather than swapping their contents. Swapping would reorder the published data and touch the CRC routine, which `AppendCrc` probably uses. A rename leaves every byte alone. The header also gets a comment stating each table's role. The CRC test keeps its exact checks: the same first four entries and entry 255 of each table, under the new names. It still checks against the bitwise CRC on random buffers, so that the tables and the loop agree.

`FrameText` moves out of the Modbus frame header into `codec/frame_text.h`, next to the parsing of the same text. Every file that formats frames now has to include that header: the CLI, the consoles, the peer tests, and this test file. Any other caller needs checking so that nothing still relies on the old declaration.